When a song is loaded into the editor engine and written back, its exclusive and meta events, such as lyrics, text and tempo, lose their sub-step position. The engine's time is coarser than the song's ticks, so an event at an odd tick snaps to the engine step. Events nobody moved should return to their exact original tick. A tempo at tick 1 must also stay its own event and not take the place of the song's opening tempo.

Today ConvWrkEvnt turns the song tick into the engine's coarser time with TimeConvert and stores only that result. The song tick equals time times the client beat multiplier plus a rest, and the rest is dropped. On output, preproConvEvnt writes back time × multiplier, so any exclusive or meta event that sat between steps shifts. ConvEvnt also checks only GetTime() == 0 to decide that a meter or tempo replaces the remembered one at the start. A tempo at song tick 1 therefore also maps to time 0 and is wrongly swallowed.

My plan is to keep the rest on the work event, together with the time it belongs to. The getter returns the rest only while m_Time still equals that stored time. That way any edit that moves the event drops the rest, and I don't have to hook every setter. Moving the event back makes the rest hold again, which I accept. Init zeroes both fields. CopyValuesAndData copies both, and I should check that CopyForCore goes through it. On output I add the rest only when 0 < rest < m. A test should pin down the rest surviving assignment and CopyForCore, and vanishing after a move.